The send-message request buffer is laid out and filled in the IMB library, while imbd takes the same bytes apart with its own hand-written little-endian offsets. The two can drift apart. Both sides should share one definition and one encoder/decoder, so a request the library builds is exactly what the daemon reads.

Today the library's internal header declares RequestBuffer as returning an ImbRequestBuffer directly. It copies the header fields and memcpy's dataLen bytes, trusting that the caller has already checked the length against the buffer it sends. The struct, the buffer sizes and their static_asserts live in the library's header. imbd, meanwhile, uses its own GetLe32/PutLe32 and indexes the input at fixed offsets. I am moving ImbRequestBuffer and the size constants into imbioctl.h, and routing encoding through a shared EncodeSendMessage in sendmessage.h, which imbd's decoder also uses. The declaration therefore needs the optional and sendmessage.h includes.

RequestBuffer now returns std::optional and gives nullopt when the data cannot be encoded. That covers a negative dataLen, a missing data pointer, or data that do not fit the 128-byte buffer. The 67-byte senders still check their own smaller limit. SendTimedImbpRequest and SendAsyncImbpRequest must test for nullopt and return 1. Tests should pin that 115 data bytes still encode, that oversize or null data give nullopt, and that the bytes the library writes decode back to the same fields in imbd.